Working out a key's or subkey's expiry from its self-signatures currently lives in the key-object code, apart from the signature-checking code whose results it depends on. Callers that set self-signature state, such as trust-packet handling and the test helpers that replay a peer's listing, then have to refresh expiry through the key-object side. The expiry and validity update should belong with signature checking, with the same results as today. Choosing a subkey on a freshly read keyring, where nothing is checked yet, must still check bindings on demand, and a test should pin that down.

Today qelKeyObjUpdateExpiry in the key-object code sets a version 4 key's or subkey's validityDays. It finds the newest self-signature that is valid and not revoked. For a subkey that means type 0x18 bindings. For a primary key it means direct and user-ID certifications, types up to 0x13 and 0x1F. It reads subpacket 9, rounds the seconds up to whole days, caps the result at 0xFFFF, and changes nothing when no signature qualifies. It only reads check state that someone else set, and it sits apart from the code that sets that state. I want this in the signature-checking module as qelKeySigUpdateValidity, declared in qelKeySigInternal.h. The old function and its header declaration go away, and the section becomes "subkeys by role", since only qelKeyObjNewestUsableSubKeyFor is left there.

The rule should stay the same: same signature selection, same rounding up, same cap. ExpiryFollowsTheNewestSelfSignatureInWholeDays already pins it. It marks the older signature valid and expects its days, then marks the newer one valid and expects the days from the gpg colons listing. That test and applyPeerState in the fixture only need to call the new name. The same goes for applyTrust, which walks up from the trust packet to the nearest key or subkey and refreshes it. Version 3 keys, dead objects and keys with no qualifying signature should still be left untouched.

The move also touches qelKeySigCheckOne, which grows extra parameters. bindingIsGood checks an unchecked 0x18 binding on demand. It now passes false and null for the new arguments, which I expect keeps its current behaviour: check this one signature and let its state tell the result. I'd rather not give bindingIsGood its own verification path, because then two places would decide validity.

The existing test for an appended subkey with a bad binding runs after an explicit check, so it doesn't show that subkey choice checks bindings lazily. I'll add a check on a fresh read of keyuse_appended.gpg where the appended subkey's binding starts unchecked. That binding names the donor key as issuer, so bindingIsGood skips it without checking, since the signer must be the key. To make the test meaningful, I set the binding's signer to the key itself, as a forger would claim. Then asking for the encryption public part must still give gpg's choice. The forged binding must end up checked and not valid, and the chosen subkey's binding must end up checked and valid.

Edge cases to keep in mind: the signer pointer is only a claim until checked, so the test has to assert the state after selection, not before. The chosen subkey is found by gpg's ID on the fresh database, not carried over from the earlier one. I should also look at any other callers of the old expiry function or of qelKeySigCheckOne in the rest of the project and update them to match.